When a plugin makes a call that would crash the real game, such as a call through a null handle or a question put to the wrong kind of object, rafta-sim should not answer it as if it were null. It should stop the run and report the crash with its own exit status. The report should name the call, say what it was made on, and give the script line that led to it. That way a script author can find the plugin bug the sim used to hide.

Today runText walks the parsed script, sets line_ for each line, and executes the command. A RunError that escapes is turned into a failure with its code, its message is prefixed by locate(scriptName_, line), and the failure's own line is used when it has one. A crash of the game is a different kind of report. It should read "rafta-sim: the game would crash: …" and carry exit code GameCrash. It should also show the offending script line's text as well as its number, because the message only names the call and the object it was made on.

GameCrash derives from RunError, so its catch has to come before the RunError catch. Otherwise the generic handler would swallow it. I keep the current line's text in a local that is updated next to line_. That is enough because the crash is raised while that line executes. The line number is taken from line_ rather than from crash.line(), which seems right for a crash raised from inside execute.

Tests should pin down the exact message for both "hit" and "hit frame". They should check that the run stops at that line, so the later "state ingame=0" never runs. They should also check that "null-calls answer" brings back the null-like answers.